The decompressor is only tested on hand-written blocks and on blocks the packer produces. Nothing checks that it behaves like a plain, obviously correct decoder across the wide range of inputs it can receive. That range includes long, overlapping and far back-references, escaped literals, outputs that are too small or too roomy, and truncated, corrupted or random blocks. I want a broad, repeatable check that it returns the same result as such a decoder, writes the same bytes, and never writes past the output size it is given. Damaged archives reach this code.

Today the decompress tests build a few specific blocks and round-trip packer output through `Decode`, checking the header sizes and the decoded bytes. That shows the common paths work. It says little about the decoder's behaviour on unusual but valid code sequences, or on input that is wrong. The cases that worry me are copies at distance 1, copies that overlap their own output, long copies and copies reaching back to the start. The other worry is anything cut or corrupted. A hand-picked list will always miss some combination.

I will write a differential test against a simple reference decoder in the test support code, `reference::Decompress`. It takes the block and an output size and returns a result, and it also reports how many bytes it wrote. A comparison scales far better than more hand-written expectations. Any stream I can generate has a ready answer, and the two decoders disagree exactly where the faster one makes a shortcut the plain one does not.

For valid input I generate code streams from a seed with a small linear congruential generator, so failures can be reproduced by seed number. Each stream takes up to 400 steps. Each step is either a literal run, a doubled escape byte standing for one literal, or a back-reference. The literal runs are biased toward a few repeated letters and double any byte that equals the escape. Back-references use distance 1, a short distance up to 16, or any distance up to what has been produced, clamped to the output so far. Most have short lengths, and one kind has lengths into the thousands. The stream starts with literals so a reference always has something behind it. `AppendReference` and `Block` from the test utilities do the encoding and the header. The escape byte cycles through 0x00, 0xFF and seed-derived values, because the edge values are where escape handling tends to slip.

Each valid block is decoded with the exact output size, with 100 spare bytes, and with half the needed size. The half-size case forces the bound check in the middle of a literal or a copy. Then I damage each block eight ways. One damage cuts it at a position from just past the header to its full length. The others overwrite a byte with the escape or with a noise byte. That position can equal the length, and then the block is unchanged, which is harmless. Finally, 200 blocks of pure noise get a valid header and a fixed output size of 4096. The escape byte appears often in the noise so that escape sequences actually occur.

The comparison pins down three things. The return values must be equal. The bytes must match up to the count the reference wrote. I deliberately do not compare beyond that count, since the two may stop at different points inside a failing code and that is not a contract. And the byte just past the output size must keep its 0xEE fill, so any overrun is caught directly rather than by a crash. I use ASSERT so that one failure ends that comparison with its label, though the loop itself goes on to the next case.

Nothing in the decoder itself needs to change for this test. But if the two disagree, I have to read the reference closely before deciding which one is right. I should also check that the block header layout used for the noise blocks matches what `Block` writes: the total size at offset 4 and the escape byte at offset 8.